When a user starts a refund from the payment detail window, the back office has no request that returns the refund already stored for that receipt. The refund worksheet therefore cannot show an existing refund as stored. The back office should answer such a request with the receipt's refund data, so a refund under way is displayed rather than started over.

The route table in FindRoute maps each request number to an access level and a handler that builds a back-office operation from office.database_. Receipt adjustment, account adjustment and the refund worksheet are routed this way. The client now sends kCreateRefundRequest, keyed by CUST_ID and RCPT_NBR, and expects a "REFUND" data set in reply. The back office has no entry for that number, so nothing answers it. I'll add a route that hands the request to a new CreateRefund operation built on office.database_. It only reads, so it is registered as kRead. It needs no clock, unlike the worksheet route, which wraps office.clock_() in a LocalMoment.

The refund query that ReceiptDetail runs inline is probably being moved into a shared ReceiptRefunds so both callers read refunds the same way; CreateRefund likely uses it too. Tests should pin down three things. A receipt with a stored refund returns a REFUND set for that receipt. A receipt with none returns an empty result, which the client handles by leaving the worksheet as DoCmd_Refund wrote it. The request goes through the read path.